Stored settings are read and written by spelling out each value's name as a string literal ("SSID", "Channel", "NetworkType", "DesiredRate", and others). The caller must also pick an Int or Text variant of each call. A misspelled name compiles and quietly reads an empty or -1 result. A value read through the wrong kind returns nothing useful. We want every fixed stored value named in one place, with its kind known, so callers cannot mistype a name or mix up integer and text access. The general property page, the apply code and the status poller all need this.

Today the general page calls ProfileStore::ReadLiveText(mode, "SSID") and ReadNamedProfileText(name, "SSID") when it fills the profile list. LoadLive reads "NetworkType" and "Channel" with ReadLiveInt, and "SSID" and "DesiredRate" with ReadLiveText. Elsewhere the same names are repeated. The apply code looks them up again through StoredValueNamed(name) to find their repair rules. Nothing ties a name to its kind. The profile store test even reads "CHANNEL" after writing "Channel", which shows the lookup is probably case-insensitive and that names drift freely.

The fix is a set of typed handles, stored::kSSID, kChannel and so on. ReadLive, ReadNamedProfile, WriteLive, WriteProfile and ReadProfile are overloaded on the handle, so the handle's kind chooses integer or text, and Describe(value) replaces StoredValueNamed. I prefer this over keeping string names and validating them at run time. A typo or a kind mismatch then becomes a compile error, and the Int/Text suffixes go away. The numbered MAC filter entries ("MACFilterAddr" plus an index) do not fit fixed handles, so they keep a named read, ReadLiveNamed, fed by NumberedValueName(ValueId::kMACFilterAddr, i).

Behaviour on this page must not change. The "type < 0 means nothing stored" and "channel <= 0 means 0" handling stays. The SSID is still truncated to kMaxSSIDLength and DesiredRate to kDesiredRateChars. The profile-list match still compares only the SSID, so only that value is read per profile rather than the whole record. The StatusPoll channel write now stores an integer instead of text, which needs a look against existing readers. Tests should confirm that the typed reads return -1 for a missing integer and "" for missing text. They should also confirm that an integer stored as text still reads as -1, and that writes need a profile cursor.